The picture preview can only show a picture fitted to its frame, so nobody can look closely at the pixels of a small icon or check how a picture really looks at its own size. It also always decodes the picture again from its file path, which gets in the way of showing a picture that is already in memory, such as one just converted or taken from an archive. I want the preview to zoom in and out in steps: from fitted to actual size, then doubling up to a limit, and back down to fitted. The picture stays centred, and the fitted view keeps working as it does today.

Today `showPictureIn` does everything in one go. It reads the file with a `QImageReader` that decides the format from content, converts frame and picture sizes to twips, asks `placePreview` where the picture goes, and rounds the result back to pixels with a one-pixel minimum. It scales the image only when the placement says it is `stretched`. There is only one placement, the fitted one, and the reading is tied to the showing, so a picture already held as a `QImage` cannot be shown without going back to disk.

I will split this into separate pieces. The first decides the next zoom step. Zooming in from fit goes to 1 when fitting shrinks the picture, because actual size is then a real change. Otherwise it goes to 2, probably because 1 would look no larger than the fitted view. After that the zoom doubles, capped at `kZoomMax`. Zooming out halves, and anything at 1 or below returns to `kZoomFit`. The second piece works out the target rectangle for a frame, a picture and a factor. The zoomed placement centres picture-times-factor inside the frame less its margins, the same way fitting does. That makes `left`/`top` negative when the zoomed picture is larger than the frame, and the frame clips it. For a zoomed factor I give the rectangle the exact integer size of width and height times factor, and don't round it back from twips. A pixel lost in that round trip would force a rescale and smear the hard pixel edges that zooming exists to show. The fitted rectangle keeps its rounding and its one-pixel minimum.

The display part takes a `QImage` and scales only when the target size differs from the picture's size, instead of trusting the `stretched` flag. The test is exact, and it also covers a fit whose rounding lands one pixel off. `showPictureIn` becomes a thin wrapper that reads the file and passes the image on, so existing callers keep their behaviour. A null image still hides and clears the label and returns false. The zoomed display probably needs its own scaling on the caller's side, and I still need to check which transformation it should use. `Form1::showPreview` leaves the side-tools file, so I need to give it a new home where the zoom state and the in-memory picture are available. It must still do nothing while `m_project.selecting` is non-zero.

Tests should cover the step sequence: fit to 1 or 2 depending on whether fitting shrinks, doubling up to `kZoomMax` and staying there, and halving back to fit from 1. They should check that a zoomed rectangle has exactly picture-size-times-factor dimensions and is centred, with negative offsets when it overflows. They should also check that the fitted rectangle never drops below one pixel and that a null image returns false.